In this header, the comment that describes how ImageBuilder gathers record data into an image sits above DataBytesAtMost, an unrelated helper, instead of above the class it describes. Readers of either declaration are misled. The comment should document ImageBuilder again.

Right now the five-line comment explaining ImageBuilder's behaviour sits directly above DataBytesAtMost. That comment covers file-order gathering, the fast path for ascending contiguous records, and the single sort plus copy for out-of-order input. It runs straight into DataBytesAtMost's own one-line comment, so it reads as documentation for that helper. ImageBuilder itself is left with no lead comment. Probably a later insertion of DataBytesAtMost landed between the class and its comment.

The fix is to move the block so it sits right above the class ImageBuilder line, leaving DataBytesAtMost with only its own line about two hexadecimal digits per byte. I keep the wording exactly as it is. Rewording or merging the two comments isn't needed, and the claims about linear time still describe the class. No code changes, so behaviour and tests stay the same. Only a build to confirm the header still compiles is worth doing.